When the process is already ending after a fatal error and a clean-up or exit-time destructor fails again, that second failure still prints its message or report, for example the memory pool's exhaustion report. Only the first failure should be reported, keeping its status. Separately, endings that skip the OpenMP runtime's exit-time destructor leave its per-process registration files behind in /dev/shm, and these pile up.

Today first_failure already returns false when the ending thread fails again, and end_process then calls _exit with EndingStatus. But fatal_exit, fatal_exitf and fatal_report print unconditionally before that check, so a clean-up failing at exit adds its own text after the first message. The pool's exhaustion in TempCMem::alloc prints its report outside any gate and then calls fatal_exit with an empty message, so it would still print. I'll gate every print on first and move that whole report into a fatal_report callback. The existing test expecting "Error: first\nError: clean-up failed\n" becomes a test that prints nothing after the first message, covering message, formatted, report, exhausted pool and an exit-time destructor, on the main thread and on a thread of its own.

The second problem comes from LLVM's OpenMP runtime. It registers each process under a /dev/shm name built from its pid and unlinks that file only in its own exit-time destructor, which quick_exit and _exit skip. std::exit runs that destructor, so no extra step is needed there. Before quick_exit and the second-failure _exit, I'll remove the files myself. I'll find them by name and won't query the runtime, which may be in any state. The prefix has to be followed by end-of-name or '_', so pid 12 never removes pid 123's file. The forked-child path in the death-test support also leaves through _exit, so it needs the same call. That means the function has to be declared in the header. A test should check that no such files remain for the child's pid.